The fuzz harness for the library server's reply readers feeds raw bytes to xmlrpc-c's XML response parser. That parser crashes on some malformed numbers, such as an <i8> with trailing junk. The crashes land in a third-party library and not in our readers, so they drown out real findings. The fuzzer also spends most of its effort producing valid XML before it ever reaches the reader paths. The harness should stop tripping over the external parser's bugs and should exercise the readers' member lookups quickly. The invariant stays the same: whole records or nothing, and no leaks.

Right now LLVMFuzzerTestOneInput hands the input bytes to xmlrpc_parse_response2. If that fails it returns. If the parse yields a fault string it frees the string and returns. Otherwise it passes the parsed reply to run_all and DECREFs it by hand. So every input has to get through xmlrpc-c's XML parser, and that parser itself crashes on inputs like an <i8> with trailing junk. Those crashes are not in code we own, so fuzzing the XML layer mostly finds someone else's bugs. It also means the fuzzer has to discover XML syntax before it can reach any reader logic.

Instead, I'll have the bytes drive the construction of an xmlrpc_value directly through xmlrpc-c's constructors. A small cursor over the input gives out single bytes, 8-byte big-endian numbers and short strings (length byte mod 64), and returns zero once the input runs out. One tag byte picks int, i8, empty string, string, base64, double, array or struct. Past depth 4 only the scalar kinds are chosen (mod 6), so nesting stays bounded. For struct keys, I'll pick from a fixed table of the member names the readers look up: result, list, name, st_size, subclips and so on. A random key would almost never match, and this way the fuzzer reaches each reader's field handling immediately. I'd rather have a dictionary file than hard-code the names, but a dictionary still leaves the XML parser in the path, which is exactly what I'm trying to get out of.

The tricky part is ownership. After a constructor fails, I don't trust what it returned, so a wrapper returns nullptr whenever a fault has occurred. Each array and struct is held in an xmlrpc_value_guard while it is being filled. Each child is also guarded, because append and struct_set_value take their own references. When the loop ends, I release the container's guard. If a fault happened along the way, I DECREF the container myself before returning. The top-level reply is guarded too, so the manual DECREF goes away. The loops stop on a fault, on running out of input, or after a byte-bounded count: at most 7 items or 23 members. Because the cursor returns zero at the end of the input, a short input just yields zeros and never reads out of bounds.

A few edge cases need care. The int case truncates the 64-bit number to int on purpose. The double case divides by 1000 so that fractional values show up. Base64 and string values carry arbitrary bytes, including NULs, and string_new_lp takes the explicit length, so that's fine. Setting the same struct key twice replaces the member, which is legitimate reader input. Fault replies no longer exist as a separate path, which is fine because a server fault never got to run_all before either.

The file needs <string> for the text helper. The header comment should explain why bytes build values instead of XML, so nobody later "restores" the parser. Existing corpora made of XML documents will become meaningless inputs. They still run, but they are worth regenerating or dropping, and any build or corpus configuration for this fuzzer probably needs a look.

The invariant stays the one run_all already checks: each reader either produces whole records or nothing, and frees everything it allocated. The harness should come out leak-free under the leak sanitizer on inputs that trigger constructor faults midway through a container, on deeply nested inputs that hit the depth cap, and on empty input. Empty input yields an int of value zero, and run_all should reject it cleanly.